The registry tests assume things real Windows does not do, so they would fail when run against Windows. A text stored "without its zero" picks up the zero that follows it in memory, and the largest value size Windows reports for texts is their two-byte-per-character size. The tests and the emulation should agree with Windows here.

The test stores "Bare" by passing the literal "abcdef" through the Set helper, which probably gives a size that leaves out the terminating zero. On Windows, RegSetValueExA with REG_SZ also takes in a zero that directly follows the given bytes, so the value is stored terminated and the check on the unterminated value means nothing there. I will call RegSetValueExA directly with "abcdefXYZ" and size 6, so the byte after the six is not a zero. That keeps the test's intent on both Windows and the emulation. The emulation still stores exactly the given bytes, and I will record that difference in its header comment.

For ValuesAreEnumeratedInTheOrderMadeWithTheirSizes, the expected maxData is 40. That is the raw stored length. Windows keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in UTF-16 and reports that size. So RegQueryInfoKeyA should double the length of types 1, 2 and 7 and leave other types unchanged, with the maximum still taken over all values. The test then expects 44. I will fix the emulation rather than add a platform branch in the test, so the same expectation holds everywhere.